The firmware update dialog builds its controls through the shared "named" helper, then places each one with its own setGeometry call and switches off auto-default on the three buttons in a separate loop. The config and settings dialogs do the same work differently, so each dialog repeats this plumbing. When a step like disabling auto-default is missed, Enter in a field presses a button. I want all the dialogs to create and place their controls the same way, keep the current layout and behaviour, and have tests that check the firmware browse flow still works.

TForm3 builds FileOpenBtn, FileDisplay, QuorixFwProgress, Update and Cancel with named(new …) in the initializer list. The constructor body then calls setGeometry on each control and loops over the three push buttons to call setAutoDefault(false). The config dialog has its own private helpers in an anonymous namespace: at, caption and push. push disables auto-default because Enter in a box must not press a button. The settings dialog does no such thing and only places its widgets by hand. So three dialogs solve one problem three ways.

I'm moving the file-local helpers out of the config dialog into a shared form_builders header in a forms namespace, and all three dialogs will use it. TForm3 then builds each control already placed: button for the push buttons, edit for the line edit, and placed around named for the progress bar, which has no dedicated builder. Geometry is given as a brace spot. A button spot can leave out the height and fall back to the usual 25. The edit spot spells out 25, and the progress bar keeps its explicit 20. The per-button setAutoDefault loop goes away, so forms::button has to keep turning auto-default off the way push did. I need to check that before dropping the loop. I'm not building a general layout manager here, because every dialog has fixed sizes and Delphi-style absolute coordinates, and a shared builder keeps those coordinates unchanged. setRange and setValue on the progress bar stay where they are.

Tests should check that the browse button still opens a file dialog filtered to "Firmware Hex File (*.hex)" that starts in the current directory, and that the picked path lands in FileDisplay with native separators.